The genre list offered for choice is sorted case-sensitively, so it does not match what a sorted list box shows. For example, "JPop" lands before "Jazz+Funk". Users expect the case-insensitive order a list box uses, and the genre table test should hold the list to that order.

Today genresByName() sorts by name case-sensitively, as its header comment says. The GenreTable test checks this with EXPECT_LE on the raw QString comparison. Under that ordering the uppercase "P" in "JPop" sorts before the lowercase "a" in "Jazz+Funk". A sorted list box ignores case and puts "Jazz+Funk" first. I want the function to order its entries case-insensitively, and I want its comment to say so, using that pair as the example.

In the test I compare neighbours with compare(..., Qt::CaseInsensitive) and require a strict less-than. That also pins down that no two names collide once case is ignored. A collision is probably a real risk in a genre table, and it would make the order ambiguous. A generic ordering check could still pass if both names were missing or mislocated, so I add an explicit check that "Jazz+Funk" comes before "JPop", looking up each position with std::find_if, which needs <algorithm>. The first entry stays "A Cappella". The comparison inside genresByName() itself still needs the matching change.